Building the newsticker rows is slow once there are many headlines. For every row, the headline time is converted to local time, and that conversion goes back to the system zone data each time. The day label, with the key and the German weekday text, is also formatted for every headline, even though a day-separator row is only written when a new day starts. Building the rows should get cheaper while the output stays the same. Local times and day separators must still be correct around DST changes, and a zone change between two builds must be picked up.

Right now newsticker_local_time takes the headline time, checks that it is valid, and returns time.toLocalTime(). _build_newsticker_virtual_rows calls _newsticker_day_label for each of up to NEWSTICKER_MAX_ROWS_HEADLINES headlines. That call formats the "yyyy-MM-dd" key and the "Wochentag, dd.MM.yyyy" label. The loop then compares the key string with previous_day to decide whether a day row is needed. So every row pays twice: once for a local-time conversion that asks the C library about the zone, and once for two date formats plus a string concatenation. Only the first headline of each day actually uses the label.

For the conversion, the offset only needs to be correct for the instant in question. Offset changes happen on quarter-hour boundaries, so every instant inside the same 15-minute bucket of seconds since the epoch has the same offset. I will key a cache on time.toSecsSinceEpoch() / (15 * 60). On a miss I convert the bucket start with toLocalTime() and store its offsetFromUtc(). I then build the result with Qt::OffsetFromUTC and that offset. The wall-clock date and time match what toLocalTime() gives. One difference remains: the returned QDateTime has offset-from-UTC timespec, not local time. Callers that check timeSpec() or do more zone arithmetic on it would notice. I still need to look at the other users of newsticker_local_time to confirm they only read date and time. Because the key is integer division, times before 1970 round toward zero and can land one bucket off. Headlines that old are probably irrelevant, but I am noting it.

The cache is a thread_local QHash, so it needs no locking. It is cleared once it grows beyond OFFSET_CACHE_LIMIT entries, which keeps memory bounded. I also clear it at the start of each _build_newsticker_virtual_rows call. The zone can change between builds, for example when the user travels or the clock is reset, and stale offsets would then produce wrong days. Clearing per build still leaves all the within-build reuse, which is where the cost was. Scoping the cache to the build alone would mean threading state through newsticker_local_time, and that is a public function.

For the labels, I move the weekday table and the formatting into an anonymous-namespace helper day_of(QDate). An invalid date maps to "ohne-datum" / "Ohne Datum", the same as before. _newsticker_day_label keeps its signature and delegates to the helper. In the build loop I compare QDate values directly and only call day_of(day).label when a new day begins. Invalid dates compare equal to each other, so consecutive undated headlines still share a single "Ohne Datum" row, the same as the old key comparison.

The old code's i == 0 guard worked with the empty previous_day string. It stays, now against a default QDate. That matters because a first headline with no date would otherwise match the invalid initial value and get no separator row.

Tests should pin down the following. newsticker_local_time gives the same date and time of day as toLocalTime() for instants just before and after a DST transition, and for two instants in the same quarter hour. Day rows appear exactly where the calendar date changes, and a leading undated headline still gets its "Ohne Datum" row. _newsticker_day_label output is unchanged, including the weekday names. Repeated builds stay correct after the cache is cleared, and crossing OFFSET_CACHE_LIMIT distinct buckets still returns correct offsets.